Word handling in the text view does not agree with itself. Double-clicking just past the end of a word selects the blank after it instead of the word. On very long lines the word is found only within a fixed window around the click, so a long word can come back cut short. Ctrl+Left/Right finds words another way, so a double-click and a word step can disagree about where a word ends. Clicking while an input-method composition is open moves the caret without first committing the composed text where it was typed. Word selection should match word stepping on any line length.

Today `wordAt` takes the column of the offset, cuts a window of up to `WordWindow` (256) characters either side from `m_layouts.shownText`, and runs a `QTextBoundaryFinder` of type Word over that snippet. A word that reaches past the window edge gets clamped to the edge, because the finder sees the snippet's start or end as a boundary. The text also comes from the layouts' shown form rather than from `m_text` itself. Meanwhile the keyboard side steps by word through `nextCursorPosition`/`previousCursorPosition` with `SkipWords` on whichever layout piece holds the caret. That is a second notion of a word, and it is bounded by the piece. So there are two rules with two different limits.

I want one line-scoped word finder that reads the document text (`m_text`, the line start and its length) and answers three questions: the word around a column, the next word boundary, and the previous one. `wordAt` keeps its shape. It still clamps the column to the line length with `std::min(offset - start, length)` and maps the result back by adding `start`, so a click past the line end still lands on the line's last position. `stepFrom` uses the same finder when `byWord` is set and keeps the piece layouts only for character steps, where pieces are cut between clusters. Ctrl+Left/Right should also follow the line's direction, the same as plain Left/Right, using `m_layouts.direction(line)` instead of sniffing the first 256 shown characters.

The double-click case comes from `offsetAt(position, true)`, which probably picks the character under the pointer rather than the caret position. Clicking on the near half of the blank after a word then names the blank. Using the plain caret offset, the one a single click would produce, puts the caret at the word's end, and the word around that is the word itself. The drag in word mode should use the same `offset` that character mode already computes, so extending by words grows from the same points the press chose.

A press on the view, and a key move, should call `commitComposition()` before the caret moves, so preedit text is committed where it was composed. Tests should cover these cases: a double-click just right of a word's last letter selects that word; a word longer than the old window, in a line longer than it, is selected whole; word-drag extends to whole words on both sides of the origin; Ctrl+Right ends where a double-click's selection ends; Ctrl+arrows on a right-to-left line move visually; and a click during composition leaves the composed text at its original place.